Our code-page conversion follows Windows only for characters a code page's ICU table lacks. Where ICU's table has a character that Windows' table does not, or writes it as other bytes, we differ from WideCharToMultiByte. Examples are the euro in 28597 and 10002, U+02BD/U+02BC in 28597, and NEC/IBM extensions in 20932. Decoding never follows Windows at all: 0xB7 in 28598 and undefined bytes come back as other characters. Encoding and decoding should give what Windows gives for every character and byte, so that round trips and keyword matching behave as they do on Windows.

Today Encode hands the whole string to ICU through IcuFromUnicode and then reshapes the bytes per shape: UndoIbmControls, ToWindowsEucJp, or LimitToEucRows. Windows' behaviour comes in only through the Unmappable callback. On UCNV_UNASSIGNED it looks the character up in the per-code-page best-fit table, and in the Windows-only 932 rows, and writes those bytes if the row is a table mapping or best fit is on. Decode just calls ucnv_toUChars. So the data can only fill gaps in ICU's table.

That is the root of the problem. The callback fires only for characters ICU cannot map. It cannot stop ICU writing the euro in 28597, and it cannot move U+02BD to 0xA1 when ICU writes it elsewhere. Decoding has no hook at all. Two other routes exist: I could widen the callback, or build custom ICU tables. Neither fixes both directions cheaply. Instead I will drive both sides from one kind of data, generated from Windows' own conversion. The write rows have three kinds: kOwn (Windows' character, written even under WC_NO_BEST_FIT_CHARS), kFit (a best fit, only without that flag), and kNone (Windows lacks it, so the default character is written). The read rows map bytes to the character Windows reads. The include becomes codepage_windows.inc. The hand-kept 932 wave dash and minus rows stay apart as kBeyondWine932, so regenerating keeps them.

For encoding, I scan the source and look each unit up in the Windows rows, then in the beyond-Wine rows. Units without a row collect into runs that ICU converts and reshapes, through a new EncodeTableRun. Each unit with a row is written by WriteRow. The loop runs to i == len, so the last run is flushed. Shaping per run is fine here because these are the table shapes; the stateful ISO-2022-CNS path returns before the split. The callback shrinks to writing the default per UTF-16 unit. The t_call fields for best fit go away, and the bestFit flag now reaches only WriteRow. I still need to check that WriteDefault sets usedDefault, as the callback does. If it does not, kNone rows will go unreported. LookUp now takes a char16_t, so rows cover BMP units only.

For decoding, I switch to ucnv_toUnicode with an offsets array. I reset the converter before each pass and start with room for len * 2 + 2, doubling on U_BUFFER_OVERFLOW_ERROR. The strict and failure checks keep their meaning. ApplyReads then works out each unit's bytes, from its offset to the next unit's offset, or to len for the last unit. It replaces the unit when a read row matches. It skips negative offsets, a unit that shares its offset with the one before, and empty spans, so surrogate pairs and multi-unit results are left alone. For 20932 the bytes were reshaped to 0x8F row cell. I look those up as row << 8 | cell without its high bit, which is how Windows writes them. Spans longer than two bytes are otherwise skipped.

The generator tool has to change with this. Its dump should also run every byte, and every lead/trail pair for double-byte pages, through MultiByteToWideChar. The bestfit command becomes a tables command that emits all three write kinds plus the read rows, built against a build with no rows. The converter's read-back check in the other component now has to tell look-alikes from defaults, and the refusal tests gain the ISO-2022-CN cases.

Tests should pin down several things. 28597 writes the euro as the default and U+02BD/U+02BC as 0xA1/0xA2. 28598 reads 0xB7 as the middle dot. 10002 writes the ellipsis as 0xFF and lacks the euro. 20932 handles the wave dash and the 0x8F reads. kFit gives the default under WC_NO_BEST_FIT_CHARS while kOwn does not. Text around a row character must still convert, and surrogate pairs must decode unchanged.